The FTP transfer accepts a target address as long as its path is not empty and does not end in a slash. Escaped characters pass that check, so an escaped slash, a "." or ".." folder, or an escaped line break can still change which folder the server uses or cut an FTP command short. Such addresses should be refused before any connection. Failure messages from the transfer library can also carry login details into logs and alerts. They should be cleaned first.

Today the address check compares the scheme with the chosen security mode and then looks at url_.path() only to see that it is non-empty and does not end in "/". The transfer library decodes the whole path before splitting it into folders, so an escaped "/" still separates folders there. Escaped CR, LF or NUL also reach the command line. Checking the path in its default form, or only its encoded elements, misses all of this. I keep the existing empty and trailing-slash tests. Then I take url_.path(QUrl::FullyDecoded), refuse it if it holds '\r', '\n' or a zero character, split it on '/' and refuse any element that is "." or "..". The empty first element from the leading slash stays allowed. Refusing outright is better than trying to clean the path, because a rewritten path could name a file the caller never meant. The account side should probably also refuse file names containing slashes, backslashes or control characters before it builds the address, so both layers agree.

On failure, result.detail holds the library's error buffer or curl_easy_strerror text, and that text can echo the address with the login. I pass it through redacted() from kit/net/redact.h, which probably needs a look or adding. Tests should pin down several cases. Paths with "%2F..%2F", "%0D%0A", or a "." element must be rejected without any connection. A plain file name must still transfer. A failed transfer's detail and the log must not contain the password.